Lcdhost's output has two problems. Local-time timestamps carry no UTC offset, so a reader cannot tell which zone a time belongs to. Results are not guaranteed to appear promptly when standard output is piped, for example into another program. Each result should appear as soon as it is printed, and local timestamps should show their offset.

At present the header promises results on standard output as text, as JSON, or nothing under -q. It does not say they are flushed. When stdout is a pipe rather than a terminal, output is probably block-buffered and lags behind events. I want every result flushed as it is printed. Whether the write succeeded should be asked of lcdtools::standardoutput rather than tracked separately in Output. That keeps a single notion of "stdout is still writable" and does not add a second flag. The implementation of say and the JSON path still needs a look to make sure each one flushes after writing.

The local timestamp format "2024-05-01 14:03:07.250" is ambiguous across DST changes and between machines, so I'm appending a numeric offset such as "+0200". The UTC form stays as is, ending in Z. Tests should check the offset suffix, including a negative offset. They should also check that output arrives line by line through a pipe.